The fuzz seed generator keeps its own hand-built list of broken D88 images, while the test image generator keeps a different one. The two lists drift apart, so a fault added for the tests never reaches the fuzzers, and the other way round. The seed writer also checks only that a file opens: a failed or short write leaves a truncated seed behind without any message. I want the fuzzers seeded from the same set of faulty images the tests use, limited to inputs the targets accept. Any write failure should report the path and the reason, then exit with failure.

The seed generator builds its images in a local Images() function. It plants faults on small disks from Four() and ShortTable2HD(): a missing sector, a short one, a long one, a duplicate, a count of zero, track entries at and past the end, a size of zero, short track tables, unformatted tracks and marks, and three kinds of truncation. The test image generator has its own list with sample, damaged, shapes, two-disks and cut-in-track-90 images. Nothing keeps the two lists in step, and that gap is the whole problem. Each image then goes through Write(), which writes prefix and image with two fwrite calls. It never checks those calls, and it ignores what fclose returns.

My plan is to move the faulty images into one shared catalogue, FaultyImages() in kit/FaultyImages.h. Each entry is a NamedImage with a name and bytes. Both generators then loop over it. The test generator keeps only its own sample.d88, the random images and the RAM samples. I expect the small fault disks from this file to move into that catalogue, so the fuzzers keep every seed they have now. I still need to check that each one, count-never-matches and entries-at-and-beyond-end in particular, comes through with the same construction. I could keep a fuzz-only list next to the shared one, but that just rebuilds the drift, so I won't.

The catalogue names carry ".d88" because the test generator writes them as files under those names. The seed directories have always used bare names, and the "-aimed" and "-cut" variants are built from them. So I strip the last four characters. That only works if every catalogue name ends in ".d88". I should keep that true, or strip the suffix only when it is actually there.

The test images can be much larger than the four-sector fuzz disks, for example full-size sample disks cut mid-track. I skip any image over 65536 bytes so the seeds stay within the targets' input limit. The limit applies to the image alone. The reader seeds also carry a short argument prefix in front, so a seed right at the limit could still go over. I need to check what the targets' limit actually counts.

For writing, the test generator and the sample writer each have their own error handling around fopen and fwrite. I'll move that into WriteWholeFile in common/Files.h, which returns an error number or zero. Write() joins the prefix and image with Concat, makes one call, prints the path with strerror, and exits with 1. The catalogue includes an empty image, and the old test code specially avoided calling fwrite with an empty buffer. So WriteWholeFile must treat a size of zero as a plain empty file, which I still need to look into. TestUtil's WriteFile has to stay an in-place fopen, because a reader holding the file open must see the new bytes. If WriteWholeFile writes to a temporary file and renames it, that would break this. I'll write that down at WriteFile, and only ReadFile moves over to ReadWholeFile.

A test should run the seed generator and check three things. Every catalogue image within the limit should show up under reader, extract and the other target directories, with its bare name and the expected prefix bytes at the start. Nothing over 65536 bytes of image should appear. Pointing the generator at a directory it can't write to should give a path-and-reason message and a nonzero exit status.